A translation answer that announces a huge body and then arrives only a few bytes at a time never fails today. It never stalls long enough to trip the read timeout, and at that pace it would take months to reach the size limit. Such a request should fail with a clear "came too slowly" message after a grace period. The partial body must never be taken as a translation. The client should also stay usable for the next request.

The client already guards against two things. A request that receives nothing for DefaultReadTimeoutSeconds fails. So does an answer larger than AnswerLimit (16 MiB). A server that sends two blanks every few hundred milliseconds gets past both. Each send resets the idle timer, and the total grows far too slowly to hit the cap. I'm adding a rule based on average rate instead of idle time. After a grace period, if bytes per second since the request began fall below a minimum, the request fails with "The answer came slower than N bytes per second." The defaults are 60 seconds and 16 KiB/s. With those, the cap is reached in about 17 minutes, and any answer up to 960 KiB can still take the whole first minute. A per-chunk gap check would not help, because a trickle never leaves a gap.

Testing this at the real defaults would take minutes, so THttpClient gets setSlowAnswerLimit(grace, rate). FakeService needs a Trickle reply kind. It sends the headers and a valid-looking JSON start at once, then two blanks every intervalMs until the client gives up or 30 seconds pass. It must also stop promptly on shutdown. The test sets a 1 s grace at 1000 B/s. It checks that the response is not ok, that the failure text matches exactly, and that the failure comes under 20 s. It then runs a second trickle through translationError to pin down that the partial body is reported as a parse failure, never as a translation.